When an emulator is run through DOSBox, the DOSBox window always opens windowed, and the settings give no way to change that. Users want a "Fullscreen" setting in the DOSBox section of the settings file. Setting it to ON should start DOSBox full screen, for a proper full-screen experience.

Today DosboxRun::arguments builds DOSBox's command line from the emulator's command line and an optional config file. It passes "-conf" when a config file is set, then mounts the drives with "-c". Nothing asks DOSBox to start full screen, so the window is always windowed. The settings reader fills in ConfigFile and Use from the DOSBox section but has no switch for full screen. I'll read a "Fullscreen" key and treat it as on only when the value, trimmed and upper-cased, equals "ON". A missing or other value leaves it off, which keeps today's behaviour.

I'd rather pass a bool into arguments() than have DosboxRun read the settings itself. That keeps the class free of settings. Its one caller, runThroughDosbox, hands over Dosbox.Fullscreen. DosboxSettings needs the new member, defaulting to false. I'll put "-fullscreen" after "-conf" and before the "-c" commands. I'll update the header comment and signature to match. A test should check that the argument appears only when asked, and that values like " on " turn it on while "yes" does not.